The Linux process code does not match what the project's clang-format style produces. Its includes are out of order, and some short constructs are laid out by hand. The file should be reformatted so a format check passes and later edits show only real changes.

This file currently lists "src/platform/process.hpp" before "src/platform/linux/process.hpp". Sorted includes put the linux header first. errno_text is spread over three lines even though the whole function fits on one line within what is probably the wider column limit now in use. The empty brace initialiser on old_stat in replace_executable is written as `old_stat{}`, while the formatter wants a space before the braces. None of this changes behaviour. It is only layout noise that shows up as drift whenever someone runs the formatter. The neighbouring sources appear to be getting the same treatment, with joined parameter lists and realigned comments.

The simplest approach is to apply the formatter's output exactly, rather than tune the configuration to keep the current hand layout. Swapping the two includes cannot change behaviour, because each header has to compile on its own anyway. Nothing else needs to change. No new test is needed: the existing process tests should still pass unchanged, and a format check over the file should come back clean.